A few lines in the journal tests run past the line width that the rest of the code is now being reformatted to. They are the journal construction in init, two QVERIFY2 checks and one QCOMPARE against a long expected string. Because of them, this file no longer matches the formatting of its neighbours, and running the formatter over the tree would keep rewriting it. I want these lines wrapped to the project's style so the file stays clean under the formatter. Nothing any test checks, and no message it prints, should change.

Today TestJournal::init builds the TzJournal on one long line, passing the link and a lambda that pushes each TzJournalBatch into fBatches. The loop in outputChangesCarryWhoAskedForThem checks every output's "0->1 all_outputs" event except output 4's with a single-line QVERIFY2 that also carries the output number as its message. powerAlarmAndAppliedSettings compares pulseText against a long Cyrillic literal on one line. samplesOnceASecondWhileConnected checks the SupplyMv bounds with its diagnostic on the same line. Each of these is wider than the formatter allows, and the same pass is already wrapping long lines elsewhere, such as the network settings line in the journal's TellAppliedSettings.

I wrap each one at an argument boundary, with the continuation aligned under the opening parenthesis, which is what the formatter produces. I considered moving the long expected string into a local, or splitting it into concatenated literals. I rejected both. The first reshapes the test for cosmetic reasons. The second makes the expected Russian text harder to search for and to compare by eye. Breaking between arguments keeps every expression and literal exactly as it is.

There is nothing behavioural to reason about here. The lambda still captures this and moves the batch. The QVERIFY2 conditions and their qPrintable messages are unchanged. The bounds 20000 and 28000 stay as they are, and the QCOMPARE literal is not altered by a single character. The neighbouring networkText comparison and the step-bounds check stay on one line, so I leave them alone. I should not touch the test logic at all, even though the journal's expectation handling is being reworked in the same pass. Any new coverage for that rework belongs in its own tests, not in a formatting sweep.

Verification is simple. The suite should pass exactly as before, and running the formatter over this file afterwards should leave it unchanged. If the formatter still wants to move anything, the wrapping does not match its rules and I should take its output rather than hand-tune it.